When the low-noise sampling of a rectangular area light is used, it always builds the spherical-rectangle construction, even for points far from the light where distance and cosine barely change across the rectangle. That costs time and gains nothing there. Far points should use the cheaper uniform-area sampling, and results should stay correct.

Right now `AreaLight::SampleLowNoise` builds a `SphericalRectangle` from the shading point, `Corners[0]` and the negated edges for every sample. It falls back to the plain `Sample` only when the solid angle is not above 1e-7, and calls `RejectSample` instead when an earlier check fails. From a distance the area spread is practically as good, because distance and cosine hardly vary over the rectangle. Both estimators are exact with their own pdf, so switching per point keeps the result unbiased. I'll add a cheap early test before the construction: if the squared distance from `point` to `Pos` exceeds a small multiple of `Extent`, call `Sample` and return. The multiple is a named constant, `NearLightFactor`, set to 2. This probably assumes `Extent` holds the light's area, which needs a check.

The existing solid-angle fallback stays for tiny but close rectangles, and I'll move its comment up to cover both cases. Because the switch depends only on the point, a given point always takes the same branch, so results stay repeatable for one seed. The existing low-noise tests should still pass. A check that near and far points give the same mean radiance would pin this down.